The serial trigger table still uses the old naming style, while the rest of the serial code is moving to a new convention. That convention puts everything in a nested serial namespace, uses lower-camel method names, drops the T prefix from type names, uses lower-camel data members, and replaces the sec/st/ce-style constants with result::k… codes and k-prefixed kinds. The mix makes call sites inconsistent and harder to read. The table should follow the new convention throughout and behave exactly as it does now. Its callers and tests should follow it too.

The trigger table holds three lists: timer triggers, status triggers and data triggers. Handles come from newHandle. Once the counter range is used up, newHandle scans for the smallest free handle in steps of kHandleStep, and a status trigger's handle has its kind folded into the low bits. The table returns result codes such as secOK, secBadTriggerHandle, secBadArgument, secTriggerTooLong and secNoMoreTriggers. Status kinds are written stModem…stOutSent, and the line-error bits are ceOverrun, ceRxParity, ceFrame and ceBreak. Methods are PascalCase (AddTimer, SetStatus, CheckReceive). Structs are TTimerTrigger, TStatusTrigger, TDataTrigger and TTriggerSave, with PascalCase fields. Everything sits directly in namespace brimwell.

Nothing here is broken. The problem is consistency. The dispatcher is becoming Dispatcher in brimwell::serial, with methods like changeLengthTrigger and enum-class dispatch types, and it calls into this table. So this file has to move into brimwell::serial with matching names, or every call site mixes styles.

I'll keep this a pure rename and change no logic. The handle reuse loop, the kind arithmetic in addStatus, the upcasing in addData and the partial-match bookkeeping in advanceMatch all stay as they are. So do the reverse walk over datas_ when reporting matches, and the restore step that raises handleCounter_ above every restored handle. One naming choice is not mechanical. The save struct's Datas member becomes dataTriggers rather than datas, because that reads better. save() and restore() then need updating to the new field name. Another catch: the parameter of save() is itself called save, the same as the method. Inside the body, save.availLength refers to the parameter, which is fine, but I should check that it compiles cleanly and doesn't trip shadow warnings.

The constants map one to one. secOK becomes result::kOk, secBadTriggerHandle becomes result::kBadTriggerHandle, and so on. The st* kinds become kStatusModem…kStatusOutSent, and the ce* bits become kLineErrorOverrun, kLineErrorParity, kLineErrorFrame and kLineErrorBreak. The range check in addStatus still depends on kStatusModem and kStatusOutSent being the lowest and highest kinds, in the same order as before. That needs confirming where they are defined, probably in the error-codes or triggers header. The numeric values must not shift either. The test expects addData("ab", …) to return handle 8, and code outside this table may compare against the result values. The event-timer helpers are called here as newTimer, remainingTime and timerExpired, with an expireTicks member, so those renames have to land in the event-timer code too.

Other things move with this file. The class header needs the new method names and the TriggerStatusSource virtuals renamed (modemStatus, lineErrors, outputFree, outputUsed, takeOutputWritten). That also means every implementer of that interface has to be updated, or override will fail to compile. The dispatcher call sites, the recorders' entry points and the tests need the serial:: qualification and the new names. The comment on lineErrors still mentions "ce... bits". I'll probably update it to name the kLineError bits, since it becomes stale otherwise.

For tests, the existing table-driven receive checks and the status-trigger rows cover the behaviour. After renaming they should pass unchanged in substance. They should keep pinning the first data-trigger handle at 8 and each status kind firing only once. It is worth keeping a case that restores a saved table and checks that a new handle does not repeat a restored one, since that path now reads the renamed dataTriggers field.